The message editor form decides on its own, inside its click and open handlers, which warning to show when a full recording is refused or a message file cannot be opened. It checks a capacity flag on the form and has a long switch over read outcomes. These rules cannot be tested or reused without the UI. The decision and the user-facing text should live in core, so the form only displays a ready-made message or carries on. The wording users see must not change.

Today menGrabTotal_Click saves parameters and then tests m_capacityExceeded. If that flag is set, it shows a fixed "No se puede grabar el mensaje porque excede la capacidad del cartel." and returns. AbrirMensaje reads the file through mdlArchivos::leerArchivoMensaje and switches on lectura.estado. Vacio gives "El archivo está vacío.". Ilegible builds a text with the file name plus shared::conMotivo(motivo). Malformado appends the line number when linea > 0 and adds "El mensaje no se abrió.". All of this wording and branching sits in the form, so none of it can be unit tested.

I'll move both decisions into core functions that return a QString, empty meaning go ahead. One is chequeoGrabacionTotal(mensaje()). The other is avisoLectura(lectura, fileName), and it needs only the Lectura and the bare name. The form then just shows a non-empty text and stops. I could return an enum and keep the strings in the form, but then the texts would stay untestable, and the texts are what users see. chequeoGrabacionTotal works from the message itself instead of the form's cached flag, so core recomputes capacity. I still need to check that this matches how m_capacityExceeded is set today, and whether that flag is still needed elsewhere. The new header message/core/Grabaciones.h has to exist and be added to the build.

Tests should pin the exact strings. Each Lectura state needs a case. For Malformado, check both linea == 0 (no suffix) and linea > 0 ("(línea N)"). Ilegible needs the motivo suffix. Leido should give an empty string. For recording, check that a message over capacity gives the capacity warning and one that fits gives empty.